Each point table shows only the grid's data rows, so the grid's blank new row, where a new point gets typed, can't be reached in the view. The table should show that row below the data rows whenever the grid offers one, so users can enter points in place.

Today TModeloTabela maps the text grid with row 0 as column titles and counts only data rows in linhasMostradas_. The view therefore never sees the grid's new row, and the form can't tell when the user leaves it. I give the model a helper that counts the rows the view should have, data rows plus the new row while the grid offers one, and a predicate that says whether an index is on the new row. Then data, editing and flags can treat that row separately instead of repeating the arithmetic. linhasMostradas_ now counts every row the view knows of, so the insert and remove signals must follow the new row as it appears and goes away.

The form side compares grade.Row with NumeroLinhaNova() when the current cell or the focus moves, and queues the matching exit handler. That only works if the view row plus one lines up with the grid row, new row included. A test should check that the row count includes the new row only while offered, and that committing a new point grows the count without a stale row.